This file keeps its own private copies of things the rest of the game already shares: a small helper that stores a reference into a variable, and a set of object, place, flag and variable numbers. The rune door's word variable, number 1157, is even known by a different name here than in the file that fills it in. These copies can silently drift from the shared definitions, and the two names hide the fact that both files use one variable. I want this file to use the common definitions, with no change in how the game plays.

This file defines a local `set_ref` that writes a value into a variable and stamps its bit word with `ref_mark`. It uses it for the object loops in `scoring_carried` and `p140`, for the landing place and text in `p75`, for the prompt text in `p858`, and for `VAR_ARG1` in `p652`. The game's start-up file carries an identical copy. Next to the helper sits a block of private constants: `OBJ_GRIFFIN`, `OBJ_VASE`, `PLACE_HOARD_DOOR`, `PLACE_WELL_HEAD`, `PLACE_RUNE_DOOR`, `PLACE_BEYOND_RUNE_DOOR`, `OFLAG_TAKEN_REACTS`, and `VAR_OPENING_WORD` as 1157. Another file defines the same 1157 as `VAR_SIDE_WORD`. It writes 807 or 808 into that variable in `p645` just before calling `p652`, and `p652` then reads it back under its own name to say text 2502.

So the problem is duplication rather than wrong behaviour. Two names for one variable make the handoff between `p645` and `p652` hard to see. Local numbers can also fall out of step with the shared ones without the compiler noticing. Objects, places and flags used by several files belong in one shared place.

The code already points to the fix. `p645` in the other file calls `hold_ref`, a shared helper that does the same job as `set_ref`. I'll switch every `set_ref` call here to `hold_ref` and delete the local helper. I also plan to give 1157 a single shared name that both `p645` and `p652` use. The alternative, keeping the local `set_ref` and only renaming the constant, would leave one copy of the helper in this file and another in the start-up code. Before removing it I still need to confirm that `hold_ref` sets the value and writes `ref_mark` exactly as `set_ref` does. The object loops depend on that, because after the first store they increment `value[VAR_LOOP_OBJECT]` directly and assume the variable is already marked as a reference.

Each constant I drop here has to exist in the shared definitions with the same number: 144 for the vase, 475 for the well head, 472 for the hoard door, 575 and 576 for the rune door and the place beyond it, 7 for the take-reaction flag, and 85 for the griffin. `OBJ_VASE` and `OFLAG_TAKEN_REACTS` are still used in `p75`, and `PLACE_RUNE_DOOR` and `PLACE_BEYOND_RUNE_DOOR` are still used in `p652`. If a shared value differed, the build would still succeed and the game would act on the wrong object or place. I'll check each number by hand. Flag numbers need extra care because one number can carry different meanings. In the neighbouring file a local flag 7 is also described as a "heading checked" place flag, so I'll make sure the shared flag I rely on here is the object flag.

Other files have to change as well. The start-up file loses its own `set_ref` and calls `hold_ref`. The file holding `p645` and `p646` drops its local `RUNE_DOOR`, `HOARD_DOOR`, `HOARD` and `VAR_SIDE_WORD` in favour of the shared names. The third file drops its duplicate object and flag constants. The local constants that stay here, such as `OBJ_IMP`, `PLACE_ABYSS_EDGE` and `PFLAG_CROSSED`, must not clash with anything the shared definitions bring in.

Tests should show that behaviour is unchanged. Opening the rune door with the slab from either side should still produce text 2502 with the right word, 808 from the door itself and 807 from the other side. Opening the door while standing in the unlit place beyond it should still trigger the automatic look. Dropping the vase into the river should still land it at 619 with its flag set, and anything else dropped there should go to `PLACE_GONE`. The narrow way should still show prompt 2514 at the well head and 2463 elsewhere, and the carried-treasure count in `scoring_carried` should stay the same.